Under concurrent load, a message can get stuck in a connection's send queue and never go out. A path that finishes a send passes itself on to the next queued message only up to a configured limit of chained sends. When the chain stops at that limit, the send loop can go back to waiting while messages queued in the meantime are still pending, and nothing wakes it for them. Those messages wait until some unrelated later send arrives, which may never happen. Every queued message should be sent promptly, whatever the chain limit and however many threads are sending.

In netCon_ReleasePath, once a path finishes a message, it either hands itself to the next queued message, bumping prioSenderCount, or resets the count. In the reset branch, if the path had taken the send loop (loopTaken) and the path is still serving, the code puts the loop back on senderCond with mosMitCond_PutBackWaiter and sets bLoopWaitsAgain. The comment there assumes this branch is only reached with the queues empty. That assumption breaks when the chain stops because prioSenderCount reached maxPrioritySends. Other senders may have queued onto prioritizedMsgQueue or msgQueue during the send. They saw the loop as taken, so they did not signal it. If the loop is then quietly put back to wait, no signal covers those messages, and they sit there until some later send happens to wake the loop.

The fix is narrow. The loop may return to its wait only if both prioritizedMsgQueue and msgQueue are empty at that point, checked with MOS_DLIST__IS_EMPTY. Otherwise it falls through and runs, so it fetches what queued, just as a loop that stops serving already does. I considered signalling senderCond from the enqueue side even while the loop is taken. That adds wakeups on the hot path for every enqueue, and it still leaves the window at put-back time. Checking the queues where the decision is made closes the gap in one place. I also need to confirm the check runs under whatever lock guards the queues in this function, so the emptiness test and the put-back are atomic with respect to enqueuers. The comment should be rewritten to say why the emptiness matters.

There are edge cases. With maxPrioritySends set to 0, every send that takes the idle loop gives it back immediately, so this path is hit on nearly every send. That makes it the best setting for exposing the race. Both queues matter: a notification lands in msgQueue, and responses go to the prioritized queue.

The test sets maxPrioritySends to 0 on the server. It runs many rounds in which 8 threads, released together by a latch, each send 2 notifications of varying sizes up to 9000 bytes. After each round it waits until the client has received, and the server has completed, the cumulative total. A stuck message shows up as a timeout, with the round number and count reported. The file header comment gains the new property too.